Stopping a recording blocks the UI while every file in the data folder is copied to the archive, which is slow for long recordings or a network archive. The stop should return at once, with the move running in the background and any error message shown once it finishes. The move must take only the files that existed when the stop happened. A recording the operator starts right afterwards must never have its files moved, even one that reuses a stopped file's name. Files left behind should be reported, and the journal should note how many of the listed files were moved.

Today StopRecordingFlush flushes the buffers and then calls MoveDataFiles on the loop. MoveDataFiles lists the source folder. For each file it copies, compares sizes, removes the source and collects the names that stayed. Then the message is built and shown or printed to stderr. All the copying happens on the loop thread, so the stop cannot return until every byte has been written to the archive.

I want the stop itself to return quickly and the copying to run off the loop. platform::loop().runInBackground takes a work function and a completion that runs back on the loop, which fits this well. The popup, the stderr fallback and the journal all belong in the completion. The work function should touch nothing but the file system. So I split the reporting into a reportStop helper in an anonymous namespace. When the archive is empty, reportStop is called straight away with no kept names, because there is nothing to move.

The harder part is the interval between the stop and the move. Once the stop returns, the operator can start a new recording, and it writes into the same data folder. If the background work listed the folder itself, it would pick up the new recording's files. So I list the folder synchronously at the stop with ListDataFiles. For each file it records the name and a modification time from the new fs.modifiedNs. MoveListedFiles then works only on that snapshot. A name on the list can still be rewritten before it is copied, for example when a new recording reuses it. To catch that, I compare modifiedNs before copying and again after the size check. If the time has changed, the file is not the one that was stopped. Before copying, it stays and is reported as kept. After copying, my copy in the archive is removed and the source stays. Comparing sizes would not be enough, because a rewritten file can have the same length. MoveDataFiles stays as a thin wrapper that lists and then moves, for callers that want the old behaviour.

Edge cases: modifiedNs returns -1 for a missing file or one that is not a regular file. A file that vanishes after listing therefore compares unequal and stays. This is harmless, because the copy would have failed anyway. The snapshot, the kept list and the captured strings (lost, source, archive) go into shared_ptrs or are copied by value into both lambdas, so nothing refers back to stop-time locals. The journal line counts listed files minus kept files against the number listed. The comment in my code says the exit waits for the move. I still need to check that runInBackground's shutdown actually waits, especially for the signal path where showMessage is false.

Other changes: the header needs the ListedFile struct and the new declarations, and the header comment for StopRecordingFlush should describe the background behaviour. The platform file system needs modifiedNs. On POSIX I build it from st_mtim so the comparison has nanosecond resolution. Existing tests that expect the files to have moved right after the stop menu now have to turn the loop once with loop.processEvents() first.

The new test should cover several things. Right after the stop, all three files are still in the data folder and no popup has appeared. Then the test rewrites first_1.csv and starts a second recording before turning the loop. After the turn, only first.csv and first_2.csv should be in the archive. first_1.csv and all of the second recording's files stay in the data folder. Exactly one Recording Error popup names first_1.csv, and the journal records "2 of 3". The existing refused-copy test should also assert that its popup appears after the loop turns.